Switching the interface language at runtime leaves parts of the main window in the old language. The search field chooser always jumps back to the field saved in the settings instead of keeping the user's current pick. Status texts built from the tablature list's state also stay untranslated until the list next changes. After a switch, every such text should follow the new language, and the user's search field choice should be kept.

Today FillSearchComboBox clears the combo box, adds the four field names through QTr, and then sets the current index from ChoiceNumber(Settings.Search.SearchComboBox). That is fine at the first filling. On a retranslation it throws away the field the user chose since then, unless that choice was already written back to the settings. I will capture the current index before clearing, but only when the box already has items. On the first filling I still use the setting. An index outside the four fields, including the -1 of an empty selection, falls back to the last entry, "All". The QSignalBlocker stays in place, so refilling fires no change.

The status line is harder. SetStatusText stores only the finished string, so after a language switch nothing can rebuild it. I want a second path, ShowStatus, that takes a function producing the text and keeps it. TranslateForm can then call it again. SetStatusText must clear that stored function, so a plain message such as a file name is never overwritten with an old computed one. On the other side, UpdateSongsStatus should go through ShowStatus for the list's own texts, while a command's status tip stays literal. Tests should cover three things: a retranslation keeps a chosen field, an out-of-range position becomes "All", and a computed status gets re-rendered while a plain one does not.